Some test and header code does not match the project's formatting style. One call in the DabState tests is wrapped though it fits on one line, and a commented timing field elsewhere runs past the column limit. Formatting should be consistent so that formatter checks pass and later edits stay readable.

In DamagedStateLoadsAsAnIdleReceiver, the call to next.radio.load that passes tuned_index, started_service and frequency_list is split after the opening parenthesis. Joined onto one line at its four-space indent, it comes to about 100 characters, which appears to fit the configured limit, so the formatter would probably keep it together. The packet_interval_ns member in the Timing struct is the opposite case: with its trailing comment it is just too long, so the value and comment move to a continuation line. I am keeping this to whitespace and leaving the test's arguments and expectations untouched.

Nothing changes in behaviour. The bad-neighbour values and the assertions on tuned_index, service_started and the 0xB9 response stay exactly as they are. So no new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files produces no further changes. Other files may have the same drift and still need a look.